Ownership of channels in the RPC library is unclear. The server-side dispatch takes a bare pointer to the reply channel, and creating a client channel returns a bare pointer, so callers must guess who deletes what. When a call names a method outside the service, the dispatch reports a fatal error and leaves the channel for the caller to free by hand. I want ownership stated in the signatures, with a failed dispatch freeing its channel itself, so these objects cannot leak or be freed twice. The generated-service tests need to follow, and their helper namespace should stop sharing gtest's `testing` name.

Today `call_method` on a generated service base takes the server channel as a raw pointer, and the tests pass `new RecordingServerChannel(record)` straight in. For the normal path the channel deletes itself once the reply is sent or an error is reported. The out-of-range case is different. In `AMethodIndexOutsideTheServiceIsAFatalReportAndNoAnswer`, the test creates the channel up front and reuses it in a lambda. It then asserts `record.deleted` is false, with the comment that call_method leaves the channel to whoever holds it, and deletes it by hand. That asymmetry is the problem: whether the channel is freed depends on which path the dispatch took, and nothing in the type says so.

I am making `call_method` take a `std::unique_ptr` to the server channel. Ownership then moves in at the call, whatever happens next. A dispatch that fails before answering simply lets the pointer go out of scope, and the channel is destroyed with it. The other option the code suggests is to keep the raw pointer and document that the caller frees it on failure. That leaves every caller inspecting outcomes to decide whether to delete, which is exactly the mistake I want the compiler to prevent. For the out-of-range test this flips the expectation: no send, no error, but `record.deleted` is now true. The lambda builds its own channel with `std::make_unique`, so the hand-written delete disappears.

On the client side, `create_rpc_channel` is changing to return a `std::unique_ptr` as well. `ObjectService_Stub` still takes a raw channel pointer plus a flag saying it owns it. So where the fixture builds `stub` and `renamed`, I call `.release()` and keep passing `true`. Changing the stub constructor itself would ripple into generated code and is a separate decision. The rpc channel test that does a `static_cast` to `rpc_channel_impl*` needs the same `.release()` before the cast.

The test helpers currently live in a namespace called `testing`. Inside `zmqrpc`, that is easy to confuse with gtest's `::testing`, and a bare `testing::` may resolve to the wrong one. I am renaming it to `test` and updating every using-declaration and qualified call. That includes `free_tcp_endpoint` and `bind_retrying` in this fixture, plus the server and connection-manager tests. The helper headers themselves have to move too, which I still need to do across the whole test tree.

The generator snapshot test `SchemasMadeInMemory` checks fragments of the emitted source. The generated code now looks up its file through `find_service_file("x/Nested.proto")` instead of `find_service_descriptor(...)`, so that expected fragment has to change. I need to confirm the generator emits exactly that spelling, closing parenthesis included, since the check is a literal substring.

The tests should pin down several things. For each method in the table, an unimplemented default answers with exactly one error of `METHOD_NOT_IMPLEMENTED` and no send. An override is reached only by its own index: index 18 sends once, every other index errors once. A method index outside the service produces the fatal report, no answer at all, and a destroyed channel. That last assertion is the one that proves ownership really moved into the dispatch.